The kvarel record window's "Přepočítat" gives the wrong significance for algorithms written in the established style. For example, "VYS)+(PUS" fails even though it means the sum of two terms. This disagrees with the established rule for stored algorithms. The record window should show the same value as the full recalculation, and "0" when the value cannot be computed.

Right now `significance` builds the working expression and hands it to `evaluateExpression` as it is. Stored algorithms follow the established convention that the expression sits inside outer parentheses, so a text like "VYS)+(PUS" only parses once it is wrapped. Unwrapped, the parser sees an unbalanced close and returns nullopt, and the value turns into 0. I wrap the expression in '(' and ')' inside `significance` rather than at each caller. That way `PrepocitatVse` and the record window agree without duplicating the rule. Balanced expressions like "VYS/(PUS+PUS)" still evaluate the same under an extra pair of parentheses.

`frmKvarely::Prepocitat1` also loads the scales, reads `activeAlgorithm`, and formats with `numberText` or "0" on its own. I move this into one function, `significanceText`, which the form calls. A test should pin these cases: "240" for a normal triple, "0" for a missing grade or too few grades, the decimal text ".333333333333333" and "-.5", and "0" for division by zero.